When IPv6 output is requested, the small-frame TCP packets still come out as IPv4, even though `s.version` is set from the IP version option. UDP small frames already honour the version. TCP frames should follow the requested IP version too, so the captures are consistent and IPv6 runs actually exercise IPv6 TCP.

In WriteSmallFrames, the TCP branch fills in a segment and sets `s.version` from `options.ipVersion`. It then calls BuildIpv4Tcp, which by its name always emits an IPv4 header and probably ignores the version. The UDP branch goes through BuildUdpFrame with `options.ipVersion`, so only TCP is wrong. I will call a version-aware builder, BuildIpTcp, that reads `s.version`. That is better than branching on the version at this call site, because other TCP frame writers probably want the same behaviour. Whether BuildIpTcp exists and how it is declared still needs a look.

For IPv6 the addresses have to match what the packet builder uses elsewhere, which is fd00::a.b.c.d for IPv4 a.b.c.d. I am adding Ipv6Of so the writer and any checks can compute that mapping in one place. A test should write small frames with ipVersion 6 and check two things: the TCP frames carry an IPv6 header with addresses equal to Ipv6Of(src) and Ipv6Of(dst), and the IPv4 output stays unchanged.